When a recorder without a fix leaves its status or hemisphere bytes at 0, the extracted track lines contain NUL or other control characters. The reader stops at the first NUL and silently drops speed, course and G values. Every line should be plain text and parse in full. Track caches written by older builds should still be read.

Right now the extraction fuzz harness runs extractGPSInfo, splits the track on '\n' and builds each LuGPSModel from line.constData(). That C string ends at the first NUL, so a line whose hemisphere byte is 0 looks like a short line and everything after it is lost without any sign. The fuzzer never notices this. I want it to assert the output instead: abort on any byte below 0x20 other than '\n', and abort if the track contains "nan" or "inf", because values that are not numbers are just as bad. The decoders probably need to write letters for those bytes, and that part still needs checking against each layout.

Old caches will still hold NULs, so I am adding a length-taking constructor, and the harness calls it with line.size(). When there is no NUL, the length is what ends the line. A NUL status becomes 'V', and NUL hemisphere fields become 'N' and 'E'. The tests should pin down each of these cases, and also that the C-string form still loses the G values.